While the program starts up, the network is held until the first window is drawn, but requests sent through the VK API client still go out at once and compete with startup. Such requests should wait until the hold is released and then go out exactly once, built from the state at that moment, including an access token stored in the meantime.

Today `sendRequestPath` does everything at call time. It checks `Reachability::currentStatus()`, builds the GET or POST request (reading the token head as it does so) and hands it to `HttpClient::send` with `context ? context : this`. The HTTP client now postpones handing answers over while a `NetworkHold` exists, but it still sends requests while held, and the new test relies on exactly that for its ping request. So holding at the HTTP layer does not stop an API request leaving during startup. I will defer at the client instead: `sendRequestPath` resolves the receiver and passes `NetworkHold::whenFree` a lambda that calls a new private `sendNow` holding the old body. Deferring the whole body, not only the final send, means reachability and the token are read when the request really goes out, so a token stored during the hold is used.

The receiver fallback moves up into `sendRequestPath`, and `sendNow` passes its context straight through. Tying the deferred work to the receiver probably drops it if that object is destroyed first. I still need to check that `whenFree` runs the work immediately when nothing is held. The header needs `sendNow` and an updated comment. The test takes a hold, asks for a request, stores a token, and waits until a ping request sent meanwhile has reached the server. It then checks that the API request has not arrived, releases the hold, and expects a single callback with the new token.